`run_until` does not stop when its predicate first becomes true. The predicate is only checked every so many cycles, so the core runs on past the point of interest. A counter predicate overshoots by a variable amount. A predicate on the program counter ("stop when execution reaches `marker`") can miss the moment entirely or see a stale PC. I want `run_until` to stop at the first block where the predicate holds, with `m.pc()` meaningful inside the predicate and the returned time matching the scheduler. Separately, the core test helpers live in a namespace called `testing` that is easily confused with gtest's `::testing`, and should get a distinct name.

Right now `plan_next_stop` caps `next_stop_` at `cycles_ + kPredicatePeriod` whenever a predicate is set. The predicate is therefore only looked at when the block hook takes its slow path, roughly once per period. The existing test admits this: it accepts any count from 5000 up to `5000 + Cpu::kPredicatePeriod / 7 + 1`. That is tolerable for a counter. It is useless for a PC predicate, because a short function like `marker` runs and returns well inside one period. Calling `m.pc()` from inside the hook also reads Unicorn's PC register, which at block-hook time probably does not reflect the block about to run.

The fix I'm going for is to evaluate the predicate in `Cpu::on_block` on the fast path for every block while a predicate is set. If it holds, I request `Stop::Predicate` and return before the block's cycles are counted, so the block has not run. I'll drop the `kPredicatePeriod` term from `plan_next_stop`. Shrinking the period would be the obvious alternative the code suggests, but it still overshoots, just by less, and it still misses short functions. A per-block check of a `std::function` only costs something when `run_until` is in use, and plain `run_for` stays as fast as before. Whether `block_slow` checks the predicate too still needs a look, so that a block taking the slow path for a deadline or scheduler event is not skipped over.

For `m.pc()` I'll record the block address in a `pc_seen_` field around the predicate call, and around `block_slow` as well. `reg(UC_ARM_REG_PC)` returns that field when it is nonzero. I clear it afterwards so ordinary reads go back to the engine. A predicate that throws must not unwind through Unicorn's callback, so I route the exception to `capture_error` as the slow path already does. In `Cpu::run` I'll also call `catch_up` after the loop so that `now()` and the scheduler agree on the stop time. Predicate and deadline get reset by a scope guard instead of the try/catch pair.

Edge cases matter here. A predicate already true at entry should stop at the very first block. Stopping before a block means the counter reads exactly the value the previous block stored, with no extra iteration. A function's entry is always a block start, which is why a PC equality predicate works at all. After a predicate stop, a later `run_until` with a false predicate must still run to its deadline rather than stopping at once on stale state.

The test's loop will keep the counter's address in r4 so that r0 is free. It tests the low seven bits and calls an empty `marker` function every 128 iterations. The first `run_until` must then end with the counter at exactly 5000 and `r.time` equal to `m.scheduler().now()`. A second `run_until` on `m.pc() == sym("marker")` must be met, with `m.where()` reporting `marker` and the counter a multiple of 128. A final `run_until` with a predicate that is always false must end with `TimeReached` after 2 ms. The test gets a name that states the exact-stop guarantee.

Alongside this I'm renaming the helper namespace from `testing` to `coretest`, so that `testing::CoreMachine`, `testing::kLog` and `testing::assemble` are no longer confusable with gtest's `::testing::WithParamInterface` in the same declarations. Every test file using the helpers, including the fault tests, has to switch over together with the header.